A stepped "next" key sitting on a frame far along the time line does not hold up across export and import. The case: a hold of 0, then 5 ten nanoseconds before the frame, a step to 8 on the frame, and 8 again half a second later. After a round trip through a Zeq file, the host can play the key's own 5 on that frame instead of 8. This happens where the frame's tick converts to slightly different seconds. The frame must play 8, the frame before it 0, and the curve must keep its four keys, through one trip and a second.

The host keeps this shape as two keys, one just before the frame and one on it. Zeq stores it as a single "next" key on the tick before the frame, and the import rebuilds the pair. Near zero the frame's tick and the host's seconds agree, so the rebuilt keys land where they started. Far out they may not. Past 2^53 ticks, a tick's seconds get rounded twice. At 895,662.083 s the frame's tick, multiplied back into seconds, reads as a time other than the frame's own. So the rebuilt step can fall just past the frame or just short of it, and the frame then plays 5. I think that is the likely failure, and it would be worse on a second trip, when the import's own output becomes the input.

I am putting this case into the existing CurveRoundTripTest suite so it runs at both Film24 and Field60. At 24 frames a second the frame is 21,495,890, and at 60 it is 53,739,725. To do without a separate table of frames, I derive the frame with nearbyint from the seconds and the unit's rate. I then assert two things up front. First, that the frame converts back to exactly 895662.0833333334 s. Second, that the naive tick product, divided by kSecond, does not equal that value. If a later edit chose a time where the tick happens to agree, the test would pass while proving nothing, so that guard matters.

The check evaluates the curve at the frame before, the frame itself, and the frame after, and expects 0, 8, 8. I check this once on the built curve, to make sure the host itself reads the setup the way I intend. Then I check it after each of two export-and-import trips, along with the key count of four. The count catches the import adding a stray key or merging the pair. The second trip catches drift that only builds up once the file's own output is read back in. The test returns early if no exporter is registered and stops on any fatal failure during the build.

This test probably does not pass by itself. The import's placement of the rebuilt step key, or the export's choice of tick, likely needs to respect the host's frame seconds. I still need to look at how the import turns a "next" key back into a pair, and where it puts the step. I should also check that the related far-frame tests elsewhere agree with frame seconds taken as frame divided by rate.